The date fields in the License Key editor are awkward to use from the keyboard. The labels "License End Date:" and "License Start Date:" carry Alt letters, but those letters should move the focus into the matching dates, and that needs to hold. Someone who clicks into the year and types a new four-digit year should get that year, not a rejected or mangled value. A date pasted in the locale's short form should be taken whole. Data-entry users work this way constantly, and every failure forces them back to the mouse.

The dates in the License Key editor are `OptionalDateTimeEdit` widgets named `dtpLicKeyAddLicEndDate` and `dtpLicKeyAddLicStartDate`. Each wraps a `QDateTimeEdit`, which `editor()` exposes. The labels read "License &End Date:" and "License Start D&ate:". Whether Alt+E and Alt+A reach the inner `QDateTimeEdit` depends on the labels' buddies and on how the wrapper passes focus on. If the buddy is the wrapper and it keeps the focus, the caret probably never reaches the editable box. That needs a look in the widget and in the editor's setup.

Typing a year is the subtler case. A plain `QDateTimeEdit` treats a click into the middle of the year section as a caret position inside that section. Typing "2031" from between the first two digits can then be appended to the old digits or rejected as invalid. What is wanted is that typing into the year section replaces the year. Pasting has a similar gap. `QDateTimeEdit` validates text against its display format, so a string in `QLocale().toString(date, QLocale::ShortFormat)` form may not match when the display format differs. The paste should be parsed in the locale's short form and the whole date set. I would rather put both behaviours into `OptionalDateTimeEdit` than into this one dialog, so every optional date benefits. That means handling key and paste events on the inner editor, probably through an event filter or a subclass. Another option is to change the display format to match the short form, but that changes how dates look and still would not fix typing over a year.

There are edge cases. Many locales write a two-digit year in the short form, so 2032 read back naively can become 1932. Parsing has to settle on the right century, or the pasted date will not compare equal. Text that does not parse should leave the date as it was. Typing into the year must still respect the widget's minimum and maximum. The optional, unset state must not break when a value is typed or pasted into it.

The test I add, `datesFromTheKeyboard`, opens the editor for key "1" and makes it the active window, because Alt shortcuts only fire there. It presses Alt+E and Alt+A and checks that each inner editor gains focus. It then clicks into the end date's line edit between the year's first two digits. It finds that point by measuring the shown text with `QFontMetrics` up to one character past where the current year starts. After typing "2031" it expects that year. Next it puts 2032-05-06, written in the locale's short form, on the clipboard, presses Ctrl+V and expects exactly that date back. Last, it answers No to the question about unsaved changes on closing.

The new includes are `QApplication`, `QClipboard`, `QFontMetrics` and `QGuiApplication`. The test also needs an entry among the private slots. The click position depends on the font and the line edit's left margin; the small fixed offset should keep the click inside the year. If that turns out flaky, the test should instead place the caret through the line edit directly.